When Sch_Mat::calcola works out the column totals, it still reads every row of the recordset through the application and adds up the numbers one by one. On large tables this makes each move between rows slow. The totals should be worked out faster, with the same figures and the same error for an out-of-range whole number.

Right now calcola collects the field positions in campi and the matching label numbers in colonne, then calls forEachRow. For each row it adds every value that vb::isNumber accepts into somme. That is one pass over the table, but every value still crosses into the application as a QVariant and is tested there. The recordset can now sum the columns itself with sumColumns, which asks the database for total() of each field in one statement. Where the database cannot do that, because the field is not a plain number field of the base table, sumColumns falls back to summing row by row. So the caller can just take the returned vector and copy each entry into somme at its colonne index.

Null counts as 0 in both paths, so the labels should show the same values. The error 6 for a whole number outside its type's range still has to come through. The library test already covers that case and the live-row filtering. On this side, the benchmark that reads Label1[10] probably needs its text trimmed before parsing, because Registri::numeroTesto may pad the number. I should check that.